PatBlt and BitBlt on DIB-backed DCs are slow. Every call converts the whole image's caller-visible bits in and out, and paints pixel by pixel even for a plain solid fill or a straight copy. Small or simple blits should cost in proportion to the area they touch.

Today PatBlt and SetPixel/GetPixel construct TargetAccess with only the DC. For a DIB target that pulls and pushes the whole image, so even a one-pixel SetPixel converts every pixel. After that, every ROP goes through ForEachVisiblePixel with a brush sample per pixel. I'll give TargetAccess an area in device coordinates and have it pull and push only that area, shifted by deviceOrigin. The existing constructor falls back to the visible bounds. BitmapObject needs area versions of PullDib/PushDib, clipped to the image.

For the painting side, I'm declaring a FillOneColor helper in this header next to FillAreaColor. It takes a device-coordinate RECT, the BrushSampler and a rop3, and handles PATCOPY with a solid brush, BLACKNESS and WHITENESS as a single FillVisible. It returns false for anything else, such as a hatched brush or XOR ROPs, so the per-pixel path still runs in those cases. A null brush under PATCOPY returns true and paints nothing. On mono DCs the colour goes through ToMono. Blit uses it too, and its SRCCOPY case gets a row copy that buffers the rows first when the source and destination are the same surface. Tests should check overlapping self-copies, clipping, null and patterned brushes, and that SetPixel on a DIB changes only that pixel.